The scanner source and the print-queue source each carry their own copy of the same two steps. The first asks every distinct network host behind scanners or queues that name no model, once per host, and hands each answer back to every scanner or queue at that host. The second copies the answered model, maker, UUID and serial number into the finding. Because the copies are separate, a fix made in one can miss the other. I want one shared behaviour that both sources use, with what they report left unchanged.

In systemScanners I collect (device name, host) pairs for SANE devices whose model isn't judged supported. Beside that I keep a separate list of distinct hosts. After delivering the listing I return early if there are no hosts or no probe. Otherwise I call probeAddresses and, for each answer, loop over the pairs to emit a ScannerProbed for every name whose host matches. systemQueues does the same with (queue URI, host) pairs and QueueProbed. In both report handlers, an answered probe triggers the same steps on the finding. They set model from judgeProbe and maker from the result, and fill uuid and serialNumber only when the finding has none.

I'll move both steps into the probe module beside probeAddresses. The first becomes probeHostsOf. It takes the keyed pairs, removes duplicate hosts itself, keeps the early return for an empty host list or a missing probe, and calls back with each key and its result. The second becomes takeProbedIdentity, which works on a Finding. I'm choosing a generic string key over a scanner- or queue-specific type because the two callers differ only in what the key means, and each builds its own ScannerProbed or QueueProbed in the callback. The probe header then needs to include Finding and utility.

Behaviour has to stay the same. Each host is asked once even when several devices or queues share it. Every key at an answering host gets that result. Existing uuid and serial values are never overwritten, while model and maker always take the probe's values. Tests should pin down that two scanners at one host produce a single probe and two ScannerProbed reports. They should also check that an answered probe keeps a finding's uuid that is already set.